Only the tray program talks to the login manager today. A headless `watch` started from a terminal or service does nothing when the machine shuts down or the session ends. It neither holds the shut-down back while jobs run nor runs the shut-down schedules when the machine goes down. The watch should behave like the tray here. That needs the logind client to be usable without a Qt object on the GUI side.

The tray currently builds a `LogindClient` from the GUI shutdown area. It wires `TrayController::shutdownBlockChanged` straight into the `SetBlock` slot and listens to the `prepareForShutdown` signal. That makes the client a QObject on a QDBus connection, which the CLI watch cannot use. I am moving the client under platform/linux. It becomes a plain class constructed from a bus address (empty meaning the default system bus), a session id and the inhibit reason text, and the tray passes `kThreadsRunningText`. Events arrive through callbacks registered with `OnPrepareForShutdown`, and they probably fire on the client's own thread. So in the tray I post the `ShutdownQuery(false)` call back to the tray with a queued `invokeMethod` rather than calling it directly. The block signal now goes through a lambda that captures the raw client pointer. The tray still holds the unique_ptr, so the pointer outlives the connection.

The watch gets a `LogindClient*` in `WatchEnvironment`, null meaning none. It registers the prepare-for-shutdown callback and a lock-taken one, posting onto its own loop, and clears them before stopping so nothing fires into a dead session. The tests need reworking to construct clients from addresses. They should pin down that the lock is held while a job runs and that power-off follows the last job. They should also cover a logged-off session ending after the jobs, and a bare bus or missing socket leaving the client unavailable, not holding, and refusing `EndSession`.